Damaged or hand-edited report templates can hold absurd numbers, such as a zoom of a million or a width of 1e308. Loading them lets these values pass into layout and preview unchecked, where they can overflow scroll ranges or grow objects without bound. Numbers read from a template should be held within the range their property allows, and the renderer's auto-sized memos and barcodes should stay within that range too. A file left unchanged should still write back exactly as it was read.

Today ObjectRenderer::RenderMemo computes an auto-size width from the widest text line plus 2 * GapX + 1. RenderBarCode takes modules * zoom when AutoSize is set and the symbol is encoded. Neither result has a ceiling. The loader will now clamp the properties that come from the file, but these two widths are computed at render time from text length and module count, so a long text or a large zoom can still give a width far beyond any that the template itself could hold. I'll cap both with std::min against PropertyBounds::kMaxLength, the same bound the loader uses for lengths, so the renderer and the reader agree on the largest object. I'll include <algorithm> and PropertyBounds.h.

When a memo is not auto-sized it keeps its stored Width, and a barcode that is not auto-sized or fails to encode keeps barcode.Width. The loader has already bounded both, so those branches need no cap here. I only cap from above: a width computed this way is probably never negative, since it comes from advances and module counts. A negative height is handled elsewhere, in ReportPreparer::Reserve. A test should pin down that a memo with a very long single line, or a barcode with a huge Zoom and AutoSize, comes out no wider than kMaxLength.